The window and batch-driver test suites still cover two scenarios that are to be dropped: an error the handler refuses ending the press, and non-numeric page-range fields stopping the press before anything runs. Those tests should go. The test fakes should then stop carrying hooks that only those tests used, so the fakes stay small and easy to read.

The MainWindowTest fixture runs each job by looking up its source in outcomes. A "throw 13" outcome raises a TypeMismatch RuntimeFailure. A "throw 91" outcome raises ObjectNotSet. Any other value is set as the job status, and a source with no entry is marked "Completed". Once AnErrorTheHandlerRefusesEndsThePress is deleted, nothing should still use "throw 91". I'll remove that branch and narrow the outcomes comment from "throw <number>" to "throw 13", so the fixture no longer suggests that other numbers work. I could keep a generic branch that throws for any number, but it would be dead code in the fixture.

The risk is that a leftover "throw 91" entry would no longer throw. It would be written as a literal status, and a test would pass or fail for the wrong reason. I need to search the tests for it. In the batch-driver suite, FakeWindow records focusPageField calls only for the non-numeric test. Its override becomes a no-op and the focused vector goes. The rest should still build and pass, including TheHandlersAnswerDecidesWhetherTheRunGoesOn and AFailingJobDoesNotStopTheRun.